On the quick-capture sale screen, typing an amount in the change field (CAMBIO_F) or leaving it while a saved document is only being displayed writes that amount into the stored header row. That puts the row into edit and locks it. A saved sale being shown should only report the change due. The document should stay as its save left it, so that other stations and later checks are not disturbed.

Right now CAMBIO_FKeyDown puts the header into edit and writes CAMBI_F whenever TablaFacturae has a row. CAMBIO_FExit does the same kind of write-back after computing the change. Neither write checks whether a document is being captured or changed, so merely viewing a saved remission edits its row. That takes the row's lock and can make the stored version differ from what the screen showed. I'm guarding both writes with DocumentoEnCurso(), which is true when the New or Changes button tag is 1. It is the same test Capturando() uses. I'm not using Capturando() itself because it also requires Detalle to be enabled. The displayed change text (SuCambio) is still set before the exit guard, so viewing a sale still shows the change due.

Related work makes the header datasource auto-edit only while a document is in progress. The existing test that typed "5" into CAMBIO_F to hit another station's lock will no longer reach an edit. It should call TablaFacturae->Edit() directly instead. A test should confirm that typing and leaving CAMBIO_F on a shown saved sale leaves its stored CAMBI_F unchanged and takes no lock.